The bank 2 correction offset field in the banks configuration dialog accepts only a point as the decimal separator and shows its value with one. This is the case even when the user's locale uses a comma. For German and similar users, the field should show the value with their own separator. It should accept only that separator while typing and quietly drop any other characters, so that input stays consistent with the rest of the application.

Today FYedBank2CorrOffset is a plain QLineEdit guarded by a QRegularExpressionValidator that allows only "[-0-9.]*". That hard-codes the point as the decimal separator. Bank2OffsetText, Bank2OffsetFieldValue and Bank2OffsetNeedsRewrite also assume a point, so a German user sees "0.75" and cannot type "0,75". I want the field to use the project's own TYEdit with the float character type, the same as other numeric edits. It then filters keys by the user's separators and drops foreign characters such as letters or the wrong separator, and I turn its button off. I won't widen the regex, because that would still leave the display and the parsing tied to the point.

The rule functions get a decimal-character parameter. A Decimal() helper reads it from the field's Separators(), so what the filter accepts and what the bindings write always agree. If that separator is not ASCII it falls back to '.'. The dialog test sets a German default locale before constructing the dialog and restores it once the dialog is shown. It checks that 0.75 shows as "0,75", and that typing "0.,a5" leaves "0,5". It then checks that processing the bindings stores about 0.5 without rewriting the text. The rule tests pin down that "1.5" is rejected under a comma and that "-0,5" needs no rewrite for -0.50267.